The RTF reader slows down badly on some inputs. Documents with many redundant format controls, such as bold set and cleared with no visible effect, and documents with many format changes split by spaces take far too long to import. This matters because pasted or loaded RTF can be large, and import should stay roughly linear in input size.

A data-driven table already feeds RTF samples into a timing or complexity check. It covers a long word, a long word of changing formats, a long paragraph and a cut document. Format groups like {\b x}{\i y} are exercised, but only with letters directly adjacent. Two patterns are probably still hitting a quadratic path in the parser or text builder. One is control words that leave the effective format unchanged: a repeated \b, or \b followed by \b0. The other is format changes around bare spaces. In both, the reader likely rescans or re-merges runs each time instead of appending. Whatever fixes the reader belongs in other files, and I still need to find it there.

Here I add two rows built the same way as the existing ones, each a fragment repeated 1500 times inside {\rtf1 ...}. The first is "{\b x}{\b y}\b\b0 z ". The second is "{\b x} {\i y}z". The existing test body then measures them with no other change. The rows should pin down that both patterns scale about as well as the plain long-word case. Toggled-but-unchanged formats and whitespace between groups must not trigger per-character work over the text built so far.